When a frequency sweep is run with no plot routine installed, the operator gets the sweep's own failure box (code 101), the same box as a real chart overflow. That is wrong: a missing plot routine is a wiring mistake in the program, not something the operator did or can fix. Such programming errors should not be shown as sweep failures. They should pass through to the caller, where the application's last-resort handling deals with them, and the sweep should show no box of its own. Operator-facing failures such as a chart overflow keep their box 101.

Right now the sweep's failure handling turns everything that goes wrong into its failure box. The parameterised failure suite shows this: a chart that throws util::RunTimeError with ErrorKind::overflow expects box 101, and a fixture with plot_sweep_results set to nullptr expects the same 101. So a null function object, which is plainly a bug in how the session was assembled, reaches the operator as if the measurement had failed. The cause is that the sweep does not tell operator-level runtime errors apart from logic errors. Calling a null plot routine should raise std::logic_error, and the sweep's handler should let that escape rather than fold it into its box.

I'm keeping the distinction narrow. The sweep still catches its operator-facing errors and shows 101 for them, so the overflow case stays in the parameterised suite unchanged. Only the missing-plot case leaves that suite. I considered keeping it there with a different expected code, but that would still mean a box, and the point is that no box appears. That needs a test of its own. It builds the fixture, programs it, clears plot_sweep_results, expects frequency_sweep to throw std::logic_error, and checks that t.dialogs.boxes is empty. Checking the boxes matters as much as the throw. Without it, a handler that shows 101 and then rethrows would still pass.

At the same time the old umbrella header measurement_api.h is being split. This test now needs calibration_circuit.h and frequency_sweep.h directly, plus stdexcept for std::logic_error. The sibling tests and the form code switch to the narrower headers in the same way, and ui_api.h gives way to plot_sweep_results.h and download_data.h. The form code pulls in a last-resort guard and a workflow header. That is probably where an escaping logic_error ends up, but how it reports the error still needs a look before I rely on it.

I'm also dropping the RegisterSequence test here. It pins the full register traffic for a one-increment sweep with a repeated point. Its expected list is the same, entry for entry, as the one in the multi-point calibration test, which I'm removing as well. I don't want every operation's test to carry its own copy. Before deleting both, I need to make sure the shared programming, start, poll, repeat and step sequence is still pinned once somewhere that covers these operations. The row count, completion box and calibration-mode tests here stay as they are.